The WebSocket client sometimes gets closing and handshake edge cases wrong. When the service sends a close frame and then ends TCP or TLS abruptly (no close_notify, or it never hangs up), the read reports a transport error or hangs, when it should report a normal close with the service's code. A failed upgrade with no response read can be taken for status 200. A 101 that names an extension or subprotocol we never offered is accepted. Messages of any length are allowed. Closing should be reported correctly and bounded in time, and bad handshakes and oversized frames should be rejected.

Today OnRead treats only websocket::error::closed as a clean close, and only when our side has not closed. If the service sends its close frame, Beast answers it and then waits for the peer to end the connection. If TLS ends without close_notify, or the wait times out, the error that reaches OnRead is something else, and the caller gets a transport failure even though a proper close frame arrived. Nothing bounds that wait from our side either, so a service that never hangs up keeps the read pending.

I want to know that the close frame was read, whatever happens after it. Beast's control_callback fires for close frames, so I register one in the same block that sets the stream options, and it calls a new OnCloseFrame on the I/O thread. That sets a close_read flag and starts a steady_timer of 5000 ms. When the timer fires, it closes the lowest layer, which makes the pending read fail and lets OnRead finish. In OnRead, any error counts as kClose when close_read is set and our side has not closed, and the detail comes from stream->reason(). I chose a timer I own over Beast's stream timeout, because the handshake and idle timeouts are already configured there and tying close behaviour to them would be less clear. The timer has to be cancelled in Drop, in OnRead once the read ends, and reset in the destructor's posted cleanup next to send_timer, so it never fires against a torn-down stream. Its handler also checks that stream is still set.

For the upgrade, response is default-constructed and Beast leaves it alone when no response was read, so its result would read as 200. I set it to status::unknown before the handshake, so the status we report reflects what actually arrived. After a successful 101, we offer neither Sec-WebSocket-Extensions nor Sec-WebSocket-Protocol, so a response carrying either is something we cannot honour. That fails with kUpgradeInvalid and 12152, the same as the existing invalid-101 path.

read_message_max(0) means no limit in Beast. RFC 6455 requires the top bit of a 64-bit payload length to be zero, so I use UINT64_MAX >> 1 as the bound. A frame claiming more than that becomes a protocol error instead of being accepted. This does not cap practical sizes, but it keeps Beast enforcing the RFC rule.

Edge cases: a close frame read after we initiated closing still goes down the non-kClose branch, because the closed->load() check remains. The control callback captures impl by reference, which holds as long as the stream lives inside impl. Other files probably need no change, since the kinds and steps used already exist, but callers that switch on WssReceiveKind are worth a look.

Tests should cover these cases:
- A service sends a close frame and then drops TCP without a TLS shutdown; expect kClose with its code.
- A service sends a close frame and never disconnects; expect kClose within the timeout.
- A 101 that includes an extension header or a subprotocol header; expect kUpgradeInvalid with 12152.
- A connection that fails before any response; its reported status must not be 200.
- A frame whose length has the top bit set; expect an error rather than a message.